The self-update swap script is too fragile. It always parks the running bundle at "<app>.old", so a file or folder of the user's with that name either blocks the update or gets caught up in it. When the update sits on another filesystem, the move becomes a copy, and a copy that fails halfway can leave a broken app. Paths beginning with "-" are not handled. The relaunch always uses the old bundle's program name, even when the new bundle names a different one. The update should be all or nothing, leave the user's things beside the app alone, and start whichever bundle ends up installed by that bundle's own program.

Today swapScript takes a pid, here, newApp, work, a relaunch flag and a single executable name. The script waits for the pid, renames here to here.old, moves newApp into place (moving the old one back if that fails), removes work, and with relaunch execs here/Contents/Linux/executable. The existing test, SwapRun, covers three rows: a normal swap, a missing new bundle, and a leftover .old. In the leftover case the test expects the script to give up, and it removes the leftover. That shows the core trouble: a name beside the bundle that we never created is treated as ours.

A cross-filesystem update makes this worse. If the cache lives on another mount, mv copies and then deletes. A copy that stops partway leaves a half-written bundle at here, and the old one has already been moved aside. Relaunching by the old program name is also wrong when the update renames its CFBundleExecutable. A name like "../Linux/x" could point outside Contents/Linux. Paths beginning with "-" risk being read as options by mv or rm.

The script will take a SwapPlan that carries both oldProgram and newProgram. It stages the update in a fresh folder beside here, copying when the update comes from another filesystem. Only when staging has fully worked does it swap with renames inside that folder, and it puts the old bundle back if the last rename fails. A single rename-then-rollback cannot survive a partial copy. Staging on the same filesystem first means the risky part happens before anything at here changes.

plainFileName checks that a program name can only mean a file directly in Contents/Linux: not empty, not "." or "..", no "/" and no NUL. No swap is tried when the new program fails that check or is not an executable in the staged bundle. No relaunch happens when the program that would be used is not a plain name.

In the test, I replace SwapRun with a table-driven test, plus a small test pinning down plainFileName, including names such as "...", ".x" and "-x" that must be accepted. Each row builds two bundles with makeBundle and gives each its own program, "run me" and "run new". Each program writes which bundle started into a "started" file. Since makeBundle now also writes CFBundleExecutable, I still add my own programs. A listing helper records type, mode, and bytes or link target for everything under a path without following links. That lets me assert that here equals the exact old or new bundle afterwards. A beside() check confirms the folder's other contents are unchanged, so nothing staged is left behind. The user's "My App.app.old" file and a "My App.app.new" symlink to a folder elsewhere must survive.

For another filesystem I put work under /dev/shm and assert that its device differs from the scratch root's. For a copy that fails midway I prefix the script with "ulimit -f 64; trap '' XFSZ" and add a 256 KiB resource, so the copy fails partway and here must stay old. The rows cover:
- a copy started by the new program's own name;
- relative paths starting with "-", run from the scratch root with relaunch off;
- a copy cut short, which restarts the old app;
- a new program name that is not plain, or one that is absent, both of which leave the old bundle and start it;
- an old program name that is not plain together with a failed copy, which starts nothing.

The polling check stays. Throughout, work must be gone at the end.